When the audio output reports headphones, OpenAL Soft switches on HRTF by itself, and its 3D filtering then leaks a sound panned hard to one side into the other ear. A sound placed fully left or right should be heard in that ear only. This should hold both for the real system device and for the loopback device used to render. If the user has set HRTF on in their own OpenAL Soft configuration, that choice should still take effect.

Today `openSystem` and `openLoopback` each build a fixed, const attribute list: frequency, 256 mono sources, 64 stereo sources, plus the loopback channel and sample format. That list never mentions HRTF, so OpenAL Soft decides for itself. When it detects headphones it turns HRTF on, and a hard pan bleeds across. The fix is to ask the context for HRTF off through `ALC_HRTF_SOFT` set to `ALC_FALSE`. That attribute only means something when the device offers `ALC_SOFT_HRTF`, so I check `alcIsExtensionPresent` on the opened device first. If the extension is missing, I leave the list ending where it already does.

Both open paths need the same tail, so I'll add one small helper in the anonymous namespace. It writes either a single terminating zero or the pair followed by a zero. Each attribute array loses its const and gains two extra zero slots, three spare entries in all. The helper is called at the index where the terminator used to sit: 6 for the system device, 10 for loopback. Because the slots are zero-initialized, the list stays properly terminated even in the short case. A user's own "hrtf = true" still overrides this, since the library gives programs no way to refuse it. I'll say so in the comment so nobody expects more.

Testing needs a real OpenAL Soft output. The wave-writer setup in the sound-device test is being turned into a reusable helper that takes extra config settings, next to a function that finds where the sound starts in the output. With it, a test can render a hard-panned sound through the wave driver, perhaps with headphone-style settings. It should then check that the right channel stays near silent while the left carries the tone.